Every source file sits in one flat folder and includes headers by bare name. All of the project's code lives in the global namespace, where its names can clash with libraries such as curl, Qt or CLI11. The sources should be grouped by area into subfolders (influx, platform, logging, datalog, cli, app, rtdb). Includes should name those paths, and the project's code should live under its own namespace.

This RyInfluxDB implementation file includes RyInfluxDB.h, CodePage.h, LineFormat.h, Logging.h and Unsent.h by bare name. It defines free functions such as StandardZoneOffset and the RyInfluxDB members, ending with DropBatch, all at global scope. I am moving the headers into area folders, so each include gets its folder prefix: influx for RyInfluxDB, LineFormat and Unsent, platform for CodePage, logging for Logging. The code sits inside namespace quarvel, opened after the standard includes and closed at the end of the file. I open it after the includes so that ctime, exception and string_view are not pulled into the namespace.

The same wrapping has to happen in every library file, including CodePage's, which already nests its own platform namespace. The headers need matching declarations inside quarvel, and I will check them. Entry points, tests, fuzzers and benchmarks can take a using namespace quarvel. The main check is that the build still links, with no leftover global definitions that no longer match their declarations.